Two widget bugs. When a nested widget is re-enabled under a mouse that is not moving, it does not get hover reliably, because the check ignores where its parent sits on screen. When a widget is moved or resized, the widgets its new area now overlaps are not repainted, which leaves stale pixels. Both cases should behave the same for nested and moved widgets as they do for top-level, stationary ones.

In SetDisabled, the hover check passes mWidgetManager->mLastMouseX/Y straight to Contains. That point is in widget-area coordinates, but Contains expects coordinates in the parent's space. The result is only correct for a widget with no parent, or one whose parent sits at the origin. I'll subtract the parent's GetAbsolutePosition() before calling Contains, falling back to (0,0) when mParent is null, and I'll still pass the raw mouse point to UpdateHover. Changing Contains itself would affect every other caller, so I'd rather convert the point at this one call site. Using an early return for the disabled or no-manager case also keeps the condition readable.

In Resize, the old area has already been marked before the new coordinates are set, so the widget is already dirty. The mark from a widget that is already dirty does not travel any further. That means the MarkDirty call after the move reaches nothing new. I'll clear mDirty just before that call. This is harmless because MarkDirty sets the flag again right away. Making MarkDirty ignore the flag everywhere would remove the early-out that probably keeps marking cheap, so I'll keep the fix local. A test should pin down that an opaque widget marks the widgets above its new area, that a see-through widget also marks the ones below, and that moving onto empty space marks only the widget itself.